When the virtual recorder applies an update, the host's ExecuteUpdate command waits while every applied file in the update folder is deleted, and with hundreds of entries that stall is long. A real recorder answers first and erases its flash afterwards. The simulator should behave the same way: the applied files disappear from the volume at once, the slow deletion finishes later, and nothing is left behind once the recorder stops.

Right now ApplyUpdateLocked has a loop over directory_iterator(folder) that calls remove_all on each entry while m_mutex is held. The host's command therefore waits for every unlink. I'll move this into a helper, EraseAppliedLocked. It renames each entry into a fresh "erased-N" folder under the recorder's kStagingDir, with N taken from a new m_erasures counter so repeated updates don't collide. Spawn then starts a worker on m_timers that does the remove_all there. A rename is cheap and takes the files off the volume immediately, which deferring the whole folder would not do.

There are edge cases. A volume on its own tmpfs cannot rename across file systems, and the staging folder might not be created. In both cases that entry falls back to deleting in place. If nothing got moved, the empty staging folder is removed and no worker is spawned. The header needs <filesystem>, the declaration, and the counter. The test should check that .staging is empty after Stop(), which relies on Stop probably joining the m_timers workers. That still needs a look.